When a stock search needs price figures from the J-Quants price store, it builds every stock's look-back bars into one big map and keeps them all in memory before computing anything. Searches over the whole store should compute figures stock by stock, without holding every stock's history at once.

Today TechnicalFigures::fromStore asks the store for histories (newest first, per stock), reverses each against the market's stored days up to the list's day, fills untraded days with the last close, and returns a map of code to bars. StockFinder keeps that whole map and later looks up each row's code to call compute. So the full look-back for every stock sits in memory at once, and the store rows get copied into Day records and then again into Bar vectors.

I want a callback form on TechnicalFigures that hands over one stock's bars at a time, in code order, backed by a single ordered pass over the bars table. fromStore can stay as a thin wrapper that fills its map through the callback. Doing this needs a store method that streams bars per stock against the ascending day list. It also needs a non-copying column read on Statement. StockFinder then computes figures directly into figures.byCode from the callback. Edge cases: an empty market, a stock whose first days are untraded (no leading fill), and gaps. Tests should check that the bars match the old fromStore output.